Two spots in this Windows-API shim file break the project's formatting rules. The `Protection` switch crams each case and its return onto one line, and the copy loop in `lstrcpyn` has a body that overruns the line limit. Both should match the style the rest of the code uses, so the formatter check passes and reviews don't fill up with unrelated whitespace noise. Behavior must not change.

`Protection` maps PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE to PROT_NONE, PROT_READ and PROT_READ | PROT_WRITE, and returns -1 for anything else. Each case is written as a single-line label-plus-return. `lstrcpyn` copies at most maxLength - 1 characters, stops at the terminator, and writes the trailing '\0' whenever maxLength is positive. Its for loop carries the assignment on the same line, and that line is probably past the column limit the formatter enforces. Neither function has a logic problem. The issue is only that the layout differs from what the formatter would produce.

I'll put each case's return on its own line under the label, and move the loop body onto its own indented line. I'll keep the body unbraced rather than adding braces, since the formatter would emit it that way. The switch arms, the `maxLength <= 0` early return and the final `i` used for the terminator all stay the same. Existing tests on protection mapping and truncation should pass unchanged, and the formatter check should come out clean.